The tool reads the repository's config ini files, such as the file lists per object type and the main configuration, without saying which code page their text is in. Section names and values with accents, like "seção", can then be misread. Every reader and writer of these files should decode them in the system code page, so the same file reads the same way everywhere.

Today ScriptCall::ReadFileList calls config::ReadFileList with only settings_.ArqConfigIni and tipo_objeto_. Nothing tells the reader which code page the file's bytes are in, so any non-ASCII section or key name depends on whatever default the reader falls back to. I am making the code page an explicit argument. That goes for the path-based config::ReadFileList and for INI::ININame. Every caller now has to choose one, so none can silently differ from the others. The files are written by the user's desktop tools, so text::SystemCodePage() is the natural choice. Here that means including text/codepage.h and passing it between the path and the object type.

The same argument has to reach the other callers: CheckObjectType, UpdateOnce (including its fallback read when BeginWrites fails), MainConfiguration, and the INI fuzz harness. The overload of config::ReadFileList that takes an already-opened INI keeps its form, because the INI object already carries the code page. A test should pin down that a section whose name has accented characters is found through ReadFileList, and that a missing section still reports kMissingSection with its message.